Two hot paths in the client-side dataset are slower than they need to be. Sorting on a date or time column converts each stored cell to a full date-time before comparing. Lookup fields keyed on one whole-number column build and hash a key string for every row, even though a plain integer would do. Both should get faster, with the same ordering and the same matches as today.

Today the header only offers `isTextType` and `isNumericType` to classify fields. A lookup with a single key field still goes through `appendKeyText` and `findByKey`: each value becomes "n" plus digits, which is then hashed and compared as text. The client sort compares date values through `compareValues`. I want a date-time field to compare a plain number on the `oledate::timeline`. I also want a one-field key on an integer column to find rows by a `qint64` hash. So I am declaring `isDateTimeType` (ftDate, ftTime, ftDateTime, ftTimeStamp), `isIntegerType`, `dateSortValue` and `integerKey`, and pulling in `<optional>`.

`integerKey` must agree exactly with `appendKeyText`, or the number index and the text index disagree. So I am moving the integer branch of `appendKeyText` into it: integer variants directly, and doubles only when whole and with magnitude below 9e15. `appendKeyText` then calls it. Other values return nullopt and keep the "n" plus 17-digit text.

`dateSortValue` must order QDateTime and QDate as `compareValues` orders them, and pass anything else through unchanged. A store that already holds dates as numbers can override the stored-sort read. Tests should pin down three things: sort results on date columns stay the same, lookups hit with integer and whole-double keys, and a non-integer key still falls back to text.